Particles bouncing on flat ground currently go through the same bilinear height lookup as any uneven terrain, even when every height in the collision grid is zero. That is wasted work for a very common case. I want flat zero-height grids to be cheaper to collide against. The result must not change at all: positions, velocities, friction, generated vertices and return values must match the general lookup bit for bit. This must hold with a non-zero origin height, with negative-zero entries, and for particles outside the grid or exactly on its edge.

Today, when a container has a collision world, each particle's ground height comes from a bilinear interpolation over the grid. For an all-zero grid that interpolation always gives the grid origin's y plus zero, so the per-particle lookup is pure overhead. The plan is a cheap check when the collision world is set up, or probably the first time it is used, on whether every height is zero. If so, the surface height is simply the origin's y. The general path stays for everything else.

The risk is any difference from the general path. Bilinear weights on zeros still add floating-point terms, so I need the shortcut to give the same float the general code would. That includes adding the origin's y and a zero, which matters with an origin such as -1.1. A grid holding -0.0 must also count as flat, since -0.0 equals 0.0, and any sign it might carry must not show in the output. The existing bounds handling also has to match: particles outside the grid, or sitting exactly on the far edge where the cell index clamps, must behave as they do now. The shortcut has to keep the same in-grid and out-of-grid decision rather than treating the whole plane as ground. Friction must still be applied the same way on contact.

I prefer a dedicated flat path over tweaking the interpolation. A special case at collision setup costs nothing per particle and keeps the general code as it is. I still need to check how the world is stored and whether it can be edited after setup, which would make a cached flag stale.

For the test, I compare a coarse grid with few samples against a finer zero grid over the same area, so only the coarse one takes the shortcut. I seed both with identical particles, some exactly on the border, and run 60 frames at both origin heights. Each frame I require equal return values and byte-identical particles and vertices. I also count downward velocities that turn upward, to show that collisions really happen and the test is not passing vacuously.